The history queries over a record set and the batch procedure that copies each owner's latest record both rely on storage order, meaning the order in which rows were stored, to break ties between records with the same DispOrder. Today they get it by putting SQLite's rowid straight into statements that are otherwise written in the suite's own SQL. That mix does not hold up as the embedded connection takes over more of the suite's dialect. Both features should keep ordering by storage order on the embedded database. Any other database should get a clear error.

At present the history scope builder wraps each set in an inline subquery, "SELECT *, rowid AS [HisStoreOrder] FROM ...". The unit-set case selects [HisUnit].rowid inside its join with A01. QXBatProcessRecord orders its ROW_NUMBER window by "rowid DESC". These statements are in the suite's bracketed dialect. The embedded connection is gaining a session and translator, and it is being set so that a quoted name that names nothing is an error. So a bare SQLite-only rowid buried in that text is probably fragile. It leans on how the translator treats an unknown identifier, and other backends have no such column.

I want storage order as an ordinary column, HisStoreOrder, on a relation the suite SQL can name like any table. I'll create a temporary SQLite view through ExecuteNativeSqlite, outside the translation. It selects "*, _rowid_ AS HisStoreOrder" from main.<set>, and the suite SQL refers to it by its bracketed name. Set ids get proper SQLite quoting, with embedded double quotes doubled. The view lives in temp, so it is per connection and never touches the file's schema. It is dropped before it is created and dropped again when the owning object goes away. A failed drop is swallowed, because the next creation replaces the view anyway. The object moves but is not copied, so it can sit in a std::optional inside RecordScope or in a local. Its name is fixed, so two live at once would collide. Each caller needs only one, but that limit is worth a comment. On a connection that is not the SQLite one, construction throws a DbError.

Tests should pin down several things. Ties in DispOrder resolve to the row stored last, both in the A01 history and in the unit-set history through the join. The batch copy picks that same row. A set id containing a quote works. No view is left behind once the object is gone. A non-embedded connection raises the error.